Scenes are handed to the game as raw owning pointers through `start`, `pendingScene` and `nextScene`. Who owns and frees each scene is left to convention, which makes leaks and double frees easy. Scene ownership should pass explicitly, and every caller, including this stress driver, should follow that.

This driver calls `game->start(new WalkingScene("quorvin_courtyard"))`. It then creates a `StateChurn` with `new`, keeps the raw pointer `churn`, and assigns that pointer to `game->pendingScene`. Later code in the driver probably still uses `churn` to read what the churn scene gathered. Once `start` and `pendingScene` take unique ownership, a bare `new` no longer fits. If I move the scene into the game directly, I lose the handle I still need.

So I build the scene with `std::make_unique`, take a non-owning `StateChurn* const churn` from `.get()` before moving it into `pendingScene`, and leave the rest of the driver alone. This keeps the pointer valid only as long as the game holds the scene. I still need to check that nothing uses `churn` after the game pops it or after `game` is destroyed. All other call sites of `start`, `pendingScene` and `nextScene` across the project need the same conversion, plus `<memory>` includes where they are missing. The test worth keeping is that the driver still compiles and runs, and that its findings are still read through `churn`.